When a new earthquake is started or a new record is created, the dialog proposes an id built from the current local time, i.e. from when the operator worked the event. The proposed id should name the earthquake itself, taken from the earliest pick on screen, and should fall back to the clock only when there are no picks.

Right now CNewEventDlg fills its id field with NewEventIdFor(store.clock()). That is a local-time stamp of the moment the dialog opens, so two operators working the same quake at different times get different ids, and neither id tells you when the earthquake happened. The store can now work out the better id itself from its phase list. It takes the earliest pick time, formats it as UTC "%Y%m%d%H%M%S", and falls back to the clock id when there are no picks. The same rule is used in LoadFromAutomatic, now applied after the arrivals are imported. The store exposes this as proposedEventId(). I call that here instead of rebuilding the rule in the dialog, so the dialog and the automatic load cannot drift apart.

The dialog still caps the field at kEventIdWidth, and the user can still edit the proposal. Edge cases are an empty phase list, which gives the clock id, and a pick time that EpochToCalendar cannot convert, which also gives the clock id. A test should open the dialog with picks loaded and check that the field shows the UTC stamp of the earliest pick. A second test should open it with no picks and check that the field shows the clock id.